The free-slot marker for the timetable tables is written by hand as the literal 'null' in SQL all over the codebase. That includes the scheduler, the rule optimiser, the audit, lesson placement, class reset, the main entry point and the benchmark tools. Nothing ties these copies together, so one typo or one missed spot would quietly treat free cells as lessons, or lessons as free. Every query that writes or tests for a free bjkb or jskb cell should use one shared definition of the marker, with no change in behaviour.

Today the benchmark driver compares jsm and bjm against a bare 'null' string inside its SQL. In manualThenRun it finds a cell where the class row and the teacher row are both free. It then turns the class's last free slot into the empty lesson (jsm=' ', kcm='空课'). mendableByOneMove lists a class's unlocked free cells. main marks the last periods for xztj by excluding rows whose jsm is 'null' or ' '. Each of these is a separate copy of the same sentinel. The same literal appears in ClassReset, LessonPlacement, TimetableAudit, the rule optimiser, the entry point and the other bench tool.

The need is one source for the sentinel. I'm putting it in a small header, core/SlotMarkers.h, as a preprocessor macro, ORV_FREE_SLOT_SQL, that expands to the quoted SQL literal. It has to be a macro rather than a QString or constexpr constant because the call sites build their SQL with QStringLiteral and plain string literals. Adjacent literal concatenation keeps each statement a single compile-time literal. That is also what lets kTeacherWrite, kClassWrite and kLesson stay simple QStringLiteral constants. A runtime constant would force every query to become arg() or operator+ construction. That is more churn, and it risks changing the spacing or quoting of the generated SQL.

The macro must expand to exactly 'null' with its single quotes, so each query's text comes out identical to what it is now. In this file that holds for the equality tests in manualThenRun and mendableByOneMove and for the inequality in the xztj insert. The ' ' empty-lesson marker is a different sentinel. It stays a literal here, and I'm not folding it in. Likewise the plain '' kcm writes and the bjm<>'' checks stay as they are. Where the macro closes a string, as in the teacher-write and class-write templates, I need to make sure no trailing text is lost. Where it sits mid-string, I need the text after it to keep its leading space.

Beyond this file, every user needs the new include. The remaining hand-written 'null' occurrences need a look. EnsureFreeClassRow's insert values already use the macro; the AddLesson guard comparing a teacher name to "null" is a C++-side check. That probably wants the same treatment, or a companion non-SQL constant, but that decision belongs to that file. A grep for the literal after the sweep will show what is left.

Since behaviour should not move, the benchmarks themselves are the test. The manual-then-run and one-move-mend counts, and the audit mismatch and rule-violation totals, should come out unchanged on the bench school. A small check would also help: assert the macro's expansion equals the literal 'null' with its quotes, and assert that a reset class reads back as all free through the audit's lesson filter.